Repainting a large chart window is slower than it should be. Two frequent steps go through the painter's general image drawing even when the painter maps one to one onto a plain raster image with nothing but the window's own clip: filling the chart background from its one repeated row, and putting the kept cached picture back on screen. On big or high-density windows these copies can cover much of a frame. In that simple case the pixels should land directly in the window, and very large copies should not push everything else out of the cache.

Today `repeatRow` expands `rowImage_` into a 32-row `rowBlock_` and calls `painter.drawImage` once per block down the chart, in device pixels. The cached-layer redraw does the same sort of thing, one `drawImage` per rectangle of the region. Each call goes through the raster engine's blending setup, clip handling and format dispatch. For an opaque source over an RGB32 or premultiplied ARGB32 target at full opacity with SourceOver, the result is just the source pixels, so all that machinery is overhead. `directTarget` already knows how to detect this kind of target and writes polygons straight into the image, but its checks are inline and mixed with its own antialiasing requirement.

My plan is to lift the shared part of those checks into one helper that returns the image, its usable clip and the device transform. The conditions are: raster engine, an image device in one of the two formats, opacity 1, SourceOver, and a transform no more than a positive scale. The clip is the system clip within the image rect, with an empty system clip meaning the whole image. `directTarget` then only adds the antialiasing test and intersects with its own device area. The result is the same region it builds today, because intersection is order-free. Both copy sites can use the helper too. I am keeping the drawImage path as the fallback rather than only tuning block size, because the blend overhead applies per call whatever the block size.

The direct path needs a few more conditions than the helper gives. The painter must have no clipping of its own, since I only honour the system clip. The translation must be whole pixels so that an integer offset is exact. `repeatRow` checks `dx` and `dy` for that itself. In `drawLayer` the earlier branch probably already ensures the grid is aligned, but I want to check that before relying on it. The layer copy also needs the layer image's format to equal the target's, because it is a raw copy. For the background row I OR each pixel with 0xFF000000 into a reusable `rowPixels_` buffer. An RGB32 row may carry an undefined top byte, and a premultiplied target must end up opaque, just as drawImage of RGB32 would leave it.

For huge copies, plain stores pull every target line into the cache only to evict the data the next drawing step needs. Under SSE2, once the region's pixel count reaches a threshold of about twice a core's private cache (1 << 21 pixels), I will use non-temporal stores. Each row starts with scalar stores up to 16-byte alignment, then does unaligned loads with streaming stores four pixels at a time, then a scalar tail. A fence at the end is required before anyone reads the pixels again. Below the threshold, or without SSE2, the copy is a plain memcpy. The first and last row indices in `repeatRow` have to be computed before the branch so both paths can use them.

Edge cases: the region has to be intersected with the layer image's rect and then the clip after translation, so that no row or column is read outside the source. Row lengths that are not a multiple of four, or that start misaligned, must go through the prologue and tail correctly. An empty region must do nothing.

Tests should check that the direct path and the drawImage path give identical pixels on both target formats, including the forced opaque alpha. They should check that a system clip is respected, and that a painter with its own clip or a fractional offset falls back. They should also cover copies just below and above the streaming threshold, with odd widths and odd starting columns.